Our picture reader has little test coverage beyond a few common layouts. Several real-world variants have never been checked. These include BMPs with the old core header, colour-mapped TGAs, indexed, bilevel and greyscale PSDs, bilevel BMPs, greyscale JPEGs, 1-bit PCX, and TGAs with other origins, 16-bit pixels or a blank alpha channel. At least one of them is visibly wrong today: 16-bit TGA colours come out slightly dark because each 5-bit channel is widened by truncation. I want these layouts decoded correctly and pinned by tests, so regressions in less common files get caught.

The fixture tests currently push a handful of palette files through read_picture and compare the result against the palette pattern: PNG, 8-bit and RLE BMP, plain, interlaced and animated GIF, and 8-bit PCX. Everything else the decoders claim to handle goes untested. The most concrete defect sits in unpack_pixel's 15/16-bit case. It widens each 5-bit channel with `x * 255 / 31`, which truncates. A mid-grey of 16 per channel therefore becomes 131, where 132 is the nearest 8-bit value. I'm changing that to `(x * 255 + 15) / 31` so the result rounds. Pure 0 and 31 still map to 0 and 255.

For coverage, the cheapest route for formats a fixture tool can produce is to add them to the existing lists. The core-header BMP, the colour-mapped TGA and the indexed PSD all belong in the palette loop, which already checks every pixel and an alpha of 255. Bilevel BMP and PSD need a test of their own. It asserts a 9×5 image where a pixel is white when `(x + 2*y) % 3 == 0` and black otherwise, across all three channels. Nine columns is deliberate: it forces a row to spill into a second byte.

Greyscale is harder, because the PNG, PSD and JPEG were all written by one tool, and that tool does not produce identical grey values. I'll use the PNG as the reference. The PSD may differ from it by at most 1 and the JPEG by at most 6. Both must come back with R, G and B equal. A comment will explain the tolerances, so nobody later tightens them and gets puzzled.

Some layouts no tool here writes, so I'll build those byte by byte in memory and run them through read_picture_memory, and the PCX also through detect_file_type_memory. The 1-bit PCX has one plane and two bytes per line. Its RLE data escapes any byte whose top two bits are set with a 0xC1 count byte, which exercises the run path without real runs. Its header palette stays zeroed, and the test still expects set bits to read as 255 and clear bits as 0. That pins black-and-white as the expectation for 1-bit PCX. I still need to confirm the reader does that rather than trusting the header palette.

The TGA test needs a small header helper, and it covers four cases. The first is a 24-bit bottom-left image whose first stored row must come out as the bottom row, with BGR swapped to RGB. The second is descriptor 0x30, which is top origin and right-to-left, on 16-bit 5-5-5 data. Red, green and blue in the first row come out reversed, and white, black and grey in the second. The grey value 0x4210 checks the rounding fix directly, since it must read as 132. The third is 32-bit data with descriptor 0x28 whose alpha bytes are all zero; such a file comes from a writer that ignored alpha, so the test expects 255 everywhere. The fourth sets one alpha byte to 7, and then the real alpha must survive: 7 on the first pixel and 0 on the second. That edge keeps a heuristic from turning genuinely transparent images opaque.

Comparing whole buffers needs std::memcmp, so the test file gets `<cstring>`. The new fixture files have to be added next to the existing ones. If any decoder fails on these layouts, for example on the TGA origin bits or the all-zero alpha case, I'll fix it alongside the rounding change.